TakeUndo and TakeRedo in EditHistory are near-identical copies of the same logic, differing only in which stack they pop from and which they push onto. Any fix to one, such as how an untouched listening-positions table is handled, has to be remembered for the other. They should share one implementation, with no change in behaviour.

Today TakeUndo and TakeRedo each do the same steps. They return nullopt if their source deque is empty or a group is open(). They pop the newest Step. If that step's state has no listeningPositions, they clear listeningPositions on the current state. They push the current state under the step's name onto the opposite deque, then return the step's state. The only real difference is which of undo_ and redo_ is source and which is destination. Even the comment about the table appears only in the undo copy, which shows how the two can drift apart.

I'll add one private helper, declared in the header next to Push, that takes the source and destination deques by reference plus the current state. TakeUndo and TakeRedo then become one-line forwards. I prefer this to a bool direction flag because passing the deques makes the intent explicit and needs no branching.

Behaviour should stay exactly the same. Tests should cover these cases:
- an empty source deque returns nullopt;
- an open group blocks both operations;
- the listeningPositions reset happens in both directions;
- an undo followed by a redo round-trips the state and the step name.